Several engine source files each hard-code their own game memory addresses as local constants: the chasing stage, power types, row heights, collision bits, the last screen cell and the byte above the screen. These should live in one shared, documented place so that every file uses the same value and readers can find them.

Today the object code for engine B keeps its memory addresses beside the logic that uses them. power_types, row_heights and other_bits sit in the spawn and collision file. screen_last and ceiling_top sit in the probe file. chasing_stage sits in the boss code. Each is a local constexpr Addr, and all but screen_last and ceiling_top carry their own comment. The header for the addr::engine_b namespace already holds load addresses like sprite_bank, so it is the natural place to gather them. I am moving these six into it, with the same values and comments plus a comment for the two screen cells, and the files then pull them in with using-declarations. That keeps the short names at each use site instead of making every use spell out the namespace. I am not moving plain numeric tuning constants such as height_base, because those are not addresses.

What else has to change: each of those files must include the header, and its local definitions must go, or the names will clash. screen_start is not a cell the object code alone owns; it becomes wide::screen_base, so the probe file probably needs the wide header too. The test is that behaviour stays byte-for-byte the same: existing stage and probe tests should still pass, and a static_assert could pin each value.